When a job goes to a queue that is paused, or whose printer the server reports as off or not reached, it is accepted and then waits with no word to the user, who assumes it printed. The user should be told that the document waits in the printer's queue, with the server's own reason. Jobs should also carry the same queue and instance options that the system's print command would send. The print server's time limit should be set by the caller, so tests can shorten it. Where no thread can be started, asking the server should still work.

Today `SubmitToQueue` connects with `Connect`, which takes its limit from the fixed `kQueueAnswerSeconds`. It makes the job on that connection and sends the PDF. Once `startDocument` and the writes succeed, it returns the job id and nothing more. A queue stopped with `cupsdisable` accepts the job and holds it pending, so the user sees success. The kept options come from `AddKeptOptions`, which reads the system's and the user's lpoptions files itself and parses them with `cupsParseOptions`. That only approximates what `lp` sends for a destination, because the options the server keeps for the queue never enter it. `AskPrintServer` builds a `std::thread` outright, so a `std::system_error` from a process that cannot make threads escapes it.

For the options I want the library's own view of the destination. `cupsGetNamedDest` does this, and I pass it my limited connection. Its options fill in only names the set-up left unset, and then the file-reading helper, `<sstream>`, `<strings.h>`, `AtomicFile.h` and `parseOptions` can all go. There is a catch: when the library's look-up does not find a queue, it asks again on a connection without a limit. So I first ask the server for the queue's state over my own connection. If that question goes silent, I close the connection and report the server as unanswered before anything can hang. I also skip `doRequest` for Create-Job when `silent` is already set, deleting the unsent request myself.

After the document is in, I ask for `printer-state`, its reasons, `printer-state-message` and `printer-up-time`, plus the jobs with `time-at-processing`. From these a plain judgement follows. The printer counts as held up if it is stopped, if it has a reason starting with "offline" or "connecting-to-device", or if it has been on some other processing job for at least `seconds` of the server's time while the server gives a message. I skip "behind" when there is no message, because a long print alone is no fault. The text returned is the server's message if there is one, otherwise the reasons without "none", otherwise "stopped". Jobs come back as one flat attribute list, split by unnamed separators, so I collect each job's id, state and start time and close out each group at a separator and at the end.

The returns need care. A job the queue holds counts as printed even if the later state questions went silent, so the `job` return must come before the `silent` one. The result gains a fourth field for the waiting reason, and `QueueResult` is probably declared elsewhere, so that declaration needs updating. The limit becomes a `seconds` parameter of `Connect`, `AskForTheDefaultPrinter`, `AskPrintServer` and `SubmitToQueue`. Their callers, probably including `ShowFrmPrint`, have to pass it on.

For the thread, I hold it in an optional and catch `std::system_error` on construction. In that case I ask on the calling thread; the window waits out the limit, but the program goes on. Tests also need a way to point the library at no server. I add a small guard that calls `cupsSetServer("/")` for its lifetime and `cupsSetServer(nullptr)` at the end. "/" is a folder, not a socket, so it takes no connection at once.

Tests should pause the queue both without a reason and with `-r "Paper jam in tray 2"`. Each time the user must be told "The document waits in the printer's queue:" followed by the queue's name and the server's message, and a new job must sit pending. A driver with a Duplex choice would show that queue or lpoptions settings reach the job the way `lp` sends them. Other tests should cover the shortened limit and a process where threads cannot be created.